The route_tool subcommands disagree on how they get the route name and train number when --route or --train is not given. sheets reads them from the file names (NAME_linea.txt, NAME_NUMBER-.txt) and stops with a usage error if it cannot. timing reads them in a different order and falls back to fixed defaults. view and compile just use the fixed defaults "Viterbo_Attigliano_Orte" and "7547". So the same pair of files can be compiled, checked, viewed and timed under different names. Every subcommand should work out the names from the file names by one rule, with --route and --train still taking precedence.

In this command, run_sheets calls two local helpers. route_of returns o.route if given. Otherwise it runs lsp::parts_of_name on the filename of the line file and then of the service file, and takes the first whose kind is not unknown. train_of takes the train only when the service file parses as file_kind::service. Both throw usage_error with a message that names 'sheets' and suggests --route or --train. The timing command does much the same inline, but it reads the service file first and falls back to nome_linea_predefinito and numero_treno_predefinito instead of failing. view uses the defaults directly. compile and check pass o.route and o.train straight through. Four variants of one rule means the same inputs can produce differently named outputs. That is worst for compile, since the names become the .dat and .sim file names.

Rather than turn route_of and train_of into a shared copy of sheets' version, I'll move the rule into its own small unit, scenario_names. It has a names_of_texts function that takes the command name, the optional route and train, and the two paths, and returns a route/train pair. Passing the command name keeps messages like sheets' "'sheets' cannot tell …" accurate for every caller. sheets then loses its helpers and its direct includes of pairing.h and path_utf8.h. timing, view, check and compile each call the shared function once. compile_files has to store the names on its outcome so that the file names it writes use the resolved names, not o.route. The compile help text also needs updating, because its old defaults no longer hold.

The subtle points are order and fallback. The line file and the service file may name different routes, and sheets and timing currently disagree on which one wins. I need to pick one and pin it in a test. I also have to decide whether a name that cannot be worked out is a usage error everywhere, as in sheets, or still falls back to a default, as in timing and view, and make sure every caller's behaviour and help text match that choice. Tests should cover a given --route or --train overriding the file names. They should also cover a service name with no line-file match, a line-file-only match for the route, and a file name that matches neither pattern.